The exercise's answer log gets another entry each time a word is solved, and the entries all run together in one paragraph. Every addition makes Qt lay out that whole paragraph again, so each append costs more the longer a run goes on. Adding an entry should cost about the same however long the run is. The log must look exactly as it does now, as one running paragraph wrapping at the same places, and must still read back as the same entries.

Today RightAnswer moves Text3's cursor to the end and calls insertPlainText with the expected word plus "; " (or "*; " when it was solved after a wrong try). The document therefore stays a single block. Each edit lays that block out again in full, so an append costs more as the log grows. I'm moving the append into a new appendToLog helper that inserts at the document's end. After inserting, if the last block's layout exists and has more than one line, it starts a new block where that block's last line begins. Earlier lines were already wrapped at exactly those points, so the screen should look the same, and only the short tail block gets laid out again. I skip the split when the layout is null or has a single line, which covers the case where nothing has wrapped yet. The header needs the declaration, and the source needs QTextBlock and QTextLayout.

The test's log() reads toPlainText, which will now contain newlines at the breaks, so it has to strip '\n' to keep parsing entries as before. A break always sits at a wrap point after a "; " separator, so removing the newline should leave the text unchanged. I also want a check that the log really did break (blockCount > 1). It should then record the visual lines from the layouts, trimmed because wrap points leave trailing spaces. Finally it resets the box to the joined text as a single block and confirms the lines come out identical.